When the PostgreSQL server closes an idle connection, for example after an idle timeout or an admin termination, the app still thinks the link is up. The next record operation then fails with a confusing error. The link check should notice that the server has already hung up, so the connection can be handled as down before the next query runs.

Right now ServerLink::down calls PQconsumeInput and then reports the link as down only when PQstatus is CONNECTION_BAD. When a server ends an idle session, it sends a notice and closes the socket. PQconsumeInput takes in the notice, but libpq only marks the connection bad when the next query hits the closed socket. So down returns false for a link that is already dead. Checking PQstatus more often would not fix that. I'll look at the socket directly instead: a non-blocking recv with MSG_PEEK on PQsocket reads at most one byte and consumes nothing.

A return of 0 means the server sent end-of-file, so the link is down. A negative return with EAGAIN, EWOULDBLOCK or EINTR is normal for an idle, healthy socket and must not count. Any other error counts as down. Peeked data that is still pending means the link is alive. This needs cerrno and sys/socket.h. A test should kill a backend, for example with pg_terminate_backend, and check that down turns true without any query being run.